The Tools menu can only change the ventilation of many rooms at once. Users also need to change the constructions, temperatures and position of many rooms at once, and to rotate them. Today each room has to be edited by hand. Each of these should work only while a project is open.

Right now the window class declares only changeVentilation for bulk room edits. That one function does everything: it checks the session, reads the room settings, runs VentilationChangeDialog, asks for rooms with a SelectionDialog and applies the change. Copying that body four more times for constructions, temperatures, moving and rotating would repeat the room choice and the apply step. So I split it. chooseRooms returns the chosen rooms, or nothing when the user cancels or picks none. applyRoomChange takes a description, the rooms and a RoomChange. It can ask first with a count of the rooms, runs with a progress window that can stop, names the rooms it left, and reloads the lists. A runChangeDialog template handles running any change dialog.

Outside the header, the menu map needs the four new commands, and updateCommands should enable them only when a project is open. The construction path depends on ConstructionValues::of filling only the fields each kind accepts. A test should check that a wall gives no glass ratio and a zero edge value stays empty.